The header-query test that checks every call closes its file is too weak. It loops 1100 times, betting that this exceeds the process's open-file limit, but many systems allow far more descriptors than that. On those systems a stream leaked by ReadFileHeaderOf, ReadInfoHeaderOf or ColorDepthOf would never exhaust the limit, and the test would pass anyway. The test should fail reliably on any machine whenever one of the three calls leaks a file. It should not depend on the host's default limit, and it should not lower the limit of the whole test process.

Right now EveryCallClosesItsFile runs the three header queries 1100 times in the test process. It fails only if bfSize, biWidth or depth comes back different, which happens when an open fails because descriptors have run out. That only works if the process limit is under roughly 1100 times the number of leaking calls. Where RLIMIT_NOFILE is large, a leak goes unnoticed. The fix is to set the limit myself. I should not lower it in the gtest process, though, because that would hurt every later test and leave the leaked descriptors behind. Another test file already has an InChild helper that forks, arms alarm(seconds), waits, and turns the exit status into an AssertionResult. I'll move it into a shared tests/ChildProcess.h so both files can use it, and make the other file pull it in with a using-declaration.

Inside the child I find the lowest free descriptor by dup(0) and close it again. Then I set both the soft and hard RLIMIT_NOFILE to that number plus 8, which leaves only a few spare slots. With so little headroom, 100 rounds are plenty: any leak uses up the spare descriptors within a few iterations, and then fopen fails. If dup or setrlimit fails, the body returns false, so the test fails rather than quietly checking nothing. On a wrong value I print the call number and the three fields to stderr, because the child can't use gtest's FAIL. I cast the fields explicitly to match the printf formats. The 30-second alarm covers a hang.

fork and setrlimit are POSIX, so the whole test goes under #if !defined(_WIN32). I'm assuming ChildProcess.h brings in the headers for dup, close, rlimit and setrlimit; I should check that, and if not, include them here. <cstdio> is needed for fprintf. The test should establish that each query closes its stream regardless of the host's default limit, and that nothing about the limit leaks into the parent process.